Today the formatter can only work on a device or image as a whole. If the disk carries a partition table, there is no way to aim it at a single partition or even to see what the table holds. Users have to carve partitions out by hand, work out offsets and sizes, and point the tool at the result. The checker has the same gap.

I want a `-p`/`--partition` option that takes a partition number or drive name and formats just that partition. I also want a `--partitions` option that lists the table, needs only the device argument, and then exits.

Right now main parses options, opens the device read-write with open_device(false, bytes, block_device), and hands the whole byte count to format_volume. The argument check at ARGP_KEY_END requires exactly two positional arguments, the device and whatever follows it. Nothing ever looks at a partition table, so partitioned disks are out of reach.

I will add two options. The first is `-p part`, which stores the string. The second is a long-only `--partitions`, whose key is a constant above the printable range so it cannot clash with a short letter. When the user only wants the listing, the positional count must drop to one. ARGP_KEY_END will accept 1 in that case and 2 otherwise. For the listing I open the device read-only, because printing a table has no business opening it for writing, then return the result of print_partitions(bytes). When a partition is named, select_format_partition runs before format_volume. I expect it narrows the device to that partition and adjusts bytes. That function and print_partitions live elsewhere, probably shared with the checker, and I still need to confirm how they change the device offset that the formatting code uses.

The partition table may carry its own block size and reserved-block count. Explicit user choices should still win. So I record size_given in the `-s` case and reserve_given in the `-r` case, and pass both flags along. That keeps the override rule in select_format_partition instead of guessing from the session fields. A zero reserved_blocks could be a real user value, so the fields themselves can't tell me whether the user set them. The checker gets the same options with the same key value, so both tools behave alike. There, whether a block size was given comes from volume.block_size != 0, and the device opens read-only when listing.

Edge cases a test should cover. `--partitions` with one argument lists and exits without writing. `--partitions` with two arguments prints usage. `-p` with an unknown name or number makes select_format_partition fail, so main returns 1 before anything is formatted. `-s` and `-r` given alongside `-p` are kept and not overwritten by the table. Formatting without `-p` stays unchanged. The same checks apply to the checker.